Several viewer test fixtures each carry their own copy of the same scaffolding for running the viewer. That scaffolding installs a message-box hook that answers OK, creates a CViewerApp with arguments and waits for the view to appear on screen. It also closes the frame and runs ExitInstance, restores the hook, and provides the Frame/View/Document accessors and a SendCommand helper. The copies have already drifted slightly apart, and a fix to one does not reach the others. The main frame tests should get this behaviour from a single shared place, the same as the other viewer window tests, with no change in what the tests check.

Right now MainFrameTest derives straight from ::testing::Test. In SetUp it resets the active and current GL config records, turns on fast feedback, and saves the previous message-box hook while installing one that returns IDOK. Its own Start creates a CViewerApp, sets the arguments, calls InitInstance and pumps events until View() is shown on screen. StartWithHouse passes the example house path to Start. Exit closes the main frame, waits for AfxGetMainWnd to become null, then runs ExitInstance and resets m_app. TearDown calls Exit only when an app exists, clears the open-file chooser and restores the saved hook. The Model Info, printing, view-command and preferences fixtures each hold nearly the same code, so this is duplication and not a bug.

My plan is to have MainFrameTest derive from the shared RunningViewerTest base and remove the local Start, StartWithHouse, Exit, Frame, View, Document, m_app and saved-hook member. Those are the things the base is meant to provide. The fixtures that always open the house file can use the base's SetUp as it is. This fixture is different, because each test decides how to start the app. So I override SetUp to keep the GL config resets and SetUseFastFeedback(1), then call InstallMessageHook in place of starting the app. I'll add a comment saying each test starts the application itself. TearDown defers to RunningViewerTest::TearDown and then clears the file chooser.

I need to confirm a few things in the base. Its TearDown must handle the case where a test never started the app, which the old `if (m_app)` guard covered. It must restore the message hook that InstallMessageHook saved. Start and StartWithHouse need to remain reachable from the derived class with the same behaviour. The remaining helpers, such as Scenes and SelectedScene, need Document() from the base to behave the same. The TempFolder and ScopedEnvironment members stay in this fixture. Members are destroyed after TearDown runs, so the app should still be gone before the XDG_CONFIG_HOME and HOME variables are restored.

No new test is required. The existing MainFrameTest cases are the check that the fixture behaves as before. That includes cases that start without a file, cases that start with the house, and cases that return before starting anything, where teardown must not crash.